When the server running a dot task dies mid-run, that task's row stays "running" indefinitely. Anyone who looks up the task, searches memory or loads the memory index sees it as still in progress. Such rows should read as failed because the server stopped.

Today this tool-argument path opens the task log with dot_db_open and reads the row straight from task_log_get. Nothing ever changes a row left at "running" when the process that held its task slot is gone. Slots already note their holder's pid, and stale slots are reclaimed. So slot takers should also record the task id in the slot. Then whoever finds a dead holder can mark that task's running row as "failed, the server running this task stopped". I'm not adding a sweeper thread. Each reader calls dot_settle_stopped_tasks right after opening the store, and that covers this row lookup, memory search, the memory index and orchestrate/run entry. The slots code moves out of dot/run so that readers can include dot/slots.h.

The edge cases are already in the new test. Only rows that are still running get changed; finished and failed rows stay as they are. A slot with no task file, or one naming another task, leaves t1 alone. A live holder keeps both its slot and its running row. A garbage pid, or a task id with a trailing line feed, still settles.